This logbook source file has drifted from the project's formatting style. Some lines run past the column limit, such as the quote-escaping chain in the settings writer. Some wrapped lists (the date formats tried when parsing a fired date, and the fields searched by the free-text filter) are not wrapped the way the formatter would wrap them. There is also a stray double blank line. Please bring the file back to the formatter's output without changing behaviour, so that later diffs to the logbook code show only real changes and formatting checks stay quiet.

The file works correctly today. ParseDateFired tries a fixed list of fifteen date formats, from "yyyy-MM-dd" through "yyyyMMdd", in order. LogbookFilter::Matches checks eleven text fields against the free-text filter: firearm, load text, shooter, caliber, lot, comments, date text, source, powder, bullet and primer. SaveLogbookSettings escapes backslashes and quotes, then writes the [Logbook] section with Database, AddOnSave and LastLoad. None of that is wrong. The only problem is layout. The escape lambda puts both replace calls on one line that is clearly too long. The formats array and the loop's initializer list are hand-aligned in a shape the formatter would not produce. An extra empty line sits between Matches and DefaultLogbookPath.

This is probably showing up now because the surrounding logbook code is being reworked. The SQL helpers are moving out of the main logbook source, the app is gaining logbook menu items, and the command-line logbook code is also being reflowed to match the formatter. If I leave this file unformatted, the next person to touch it gets a diff full of whitespace churn mixed into their real edit. So I want it normalized now, in its own change, with nothing else mixed in.

I could rewrap the lines by hand to whatever looks nicest. I would rather take exactly what the formatter emits. The next run would otherwise undo any hand layout, which defeats the point. That means the formats array opens its brace on the declaration line with five entries per row. The pointer loop breaks after the colon and puts the braced list on its own lines. The esc chain splits before the second replace. The .arg call keeps the ternary and esc(s.LastLoad) on one continuation line.

The main risk in a reflow like this is an accidental edit to data that only looks like whitespace. The order of the date formats matters, because the first valid parse wins. So I need all fifteen strings present, in the same order, with no comma lost or merged into a neighbour. The same goes for the eleven field pointers in Matches and for the escape strings inside QStringLiteral, where a dropped backslash would change the saved file.

No test should need to change, and existing ones should pass untouched. The tests worth relying on are the ones that already pin the behaviour a reflow could break. One checks that each listed date form parses to the expected QDate, including the two-digit-year and "MMM. d, yyyy" forms. One checks that free text matching any one of the eleven fields selects an entry. One round-trips settings whose paths contain quotes and backslashes through the save and the load. If any of those is missing, adding it alongside this change is cheap insurance.